The GUI sources follow no single layout. Some functions sit on one line and others span several. Include lists are not in order; for example, the about window pulls in the message dialog header before the shell header. Trailing comments have a varying number of spaces before them, and lines run to different widths. This makes reviews noisy and invites formatting churn in unrelated changes. I want the code and its GUI tests laid out in one consistent house style throughout, with no change at all to what the program does or how its windows look.

The about window source is a fair sample of the problem. `onOk`, `aboutBodyText` and `aboutWindow` each put their whole body on the signature line, while `onDelete` and `onKey` just below are written out over several lines. The includes are nearly alphabetical, but "dialogs/message_dialog.h" sits between "app/main_window.h" and "app/shell.h". The closing `}  // namespace` and the comment after `gtk_scrolled_window_set_overlay_scrolling` use two spaces before `//`. The `place` signature and the ternary that builds `logo` run wider than other lines in the file. The `for` loop in `closeAbout` keeps its body on the same line. The other GUI files have the same mix: the main control table, the message dialog helpers, and the main window test with its expected-places list.

The cause is simply that the files have been written and touched up by hand, or under differing formatter settings. Nothing enforces one layout. I want a single rule set applied everywhere. It should expand short functions to full bodies, keep short loop bodies on their own line, use one space before trailing comments, sort includes, and wrap at a fixed width with continuation lines aligned under the opening parenthesis or brace.

I prefer running the formatter over the whole tree to fixing lines by hand. Hand edits would leave the same drift in the next file anyone opens. One mechanical pass with one configuration gives a result that can be checked again at any time. I also prefer reformatting everything in one change over doing it file by file as files get touched. It is noisy once, and after that every functional change stays clean.

The main risk is that a layout change turns into a behaviour change, so I need to check a few cases. Sorting includes can only matter if a header depends on something included before it. After reordering, "dialogs/message_dialog.h" comes after "app/shell.h" in the about window, and after "app/toolkit_lock.h" in the test, so I should confirm those headers are self-contained. `CreditsBlock` is a run of adjacent string literals that the formatter re-indents. The concatenated text must stay byte-for-byte the same, newlines included. In the control table and the expected-places list, rows get rewrapped across lines, and I need to make sure no field moves out of its braces or changes order. The trailing comments must stay attached to the same statements, such as the note on `gtk_label_set_max_width_chars` in the message dialog.

Beyond the formatter configuration, which probably needs adding or updating, nothing else should have to change. I should look at whether the build or any review tooling already runs a format check, so that the new style is what it enforces.

For verification, the program must still build. The existing GUI tests must pass unchanged in meaning, especially the independently written layout in `expectedPlaces`, which still lists the same coordinates after the rewrap. The about body text from `aboutBodyText` must come out identical. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A check that fails on unformatted code would keep the tree from drifting again.